The IE cleaners still name their box group through the shared BoxArray enumeration, which ties every cleaner to one central list. IE should own its box declaration, with the picture name and captions looked up from there. That way box groups can be registered instead of hard-coded, and the output stays the same.

Today Clear_IEVerlauf reports its freed result with a picture array name taken from PictureArrayName(BoxArray::IE). The other IE cleaners (cookies, cache, typed URLs, autocomplete, index.dat) do the same. Index.dat also finds its caption through FindActionOfBox(BoxArray::IE, 6). The UI side is moving to a registered action table that it iterates with Arrays(), ArrayOfCategory and Declaration. So anything still reaching into the enum blocks removing it. I want each cleaner to read its picture name straight from the IE box declaration, kIEBoxes.pictureName. That keeps the cleaners free of the table lookup, rather than resolving a runtime BoxArray handle through ArrayOf just to get a string back.

In this file the change is only the include of the IE boxes header and the pictureArray field. Index 3, the caption, count and the size handling all stay as they are. Every IE cleaner has to change in the same step so none is left on the enum. A test should pin down that the history result line still carries the same picture name and index 3 as before.